The ID-1 form report draws its table with its own copy of the column arithmetic: it computes the column edges, draws the caption block, numbers the columns and rules each payee row. The RSm, IDD and JOPPD page B reports each repeat the same work their own way, so the forms drift apart and every fix has to be made four times. The ID-1 report should use the shared table drawing the other forms are moving to, and the printed page must stay the same. Its one-line summary is also in English, while the reports are in Croatian.

Today the ID-1 page lays out its columns in `columnEdges()`. It starts at `left`, adds six fixed widths, splits what remains between `id1TaxAccounts` account columns after setting aside two 18 mm totals, and ends on `right`. `column()` turns a column index into a rectangle. `tableCaptions()` boxes the head, rules it across under the captions and loops over `columnCount`. For each non-account column it draws the caption from `fixedCaption()` and a 0.4 rule. It then numbers every column through `columnNumber()`, and `accountCaptions()` adds the group caption and the paired account rules. `payeeRow()` places text against `edges()` and calls `columnRules` plus a separate rule across the row's foot.

None of this is specific to ID-1. The other form reports carry near-identical edge builders, cell helpers and row-rule helpers. So I am moving ID-1 onto the shared column object and head drawer in the preview form-drawing header, and I am changing the include from the reports-side header to that one. I describe the columns as one width list. Zero width means "share what is left", which is how the RSm report describes its amount columns. The six fixed widths come first, then `id1TaxAccounts` zeros, then 18 and 18. The old code gave the last column `right - edge` and not an explicit 18, but the sum works out to the same layout. The object is built once behind a static in `table()`, because the width list depends on `id1TaxAccounts`.

I could instead keep a local edge vector and only reuse a head-drawing function. That would leave the index arithmetic in `fixedCaption()` (`c - id1TaxAccounts`) and `columnNumber()` (`c + 2`, with column 1 special-cased as "2./3."). It is easier to check if `headColumns()` lists every column's caption and number explicitly, in order. The account columns get an empty caption, their numbers 8 upward, and no rule of their own. `accountCaptions()` stays local because only ID-1 has the grouped heading with alternating 0.4/0.1 rules. It now runs after the shared head is drawn, and it uses `table().cells()` over the inclusive span from the first to the last account column. I need to make sure that span matches the old `edges()[first]` to `edges()[first + id1TaxAccounts]`. It does if `cells` takes an inclusive last index, so I'll check its contract. The caption metrics move into one `columnHead` value with top 46, caption 20, number 4 and font 5.5, and the band height is still derived from those three figures.

A few edge cases need attention. The account columns must not get a full-height rule from the shared drawer. The first account rule still has to run from the very top, and the later ones only from under the group caption. The column numbers must still read 1, "2./3.", 4–7, 8 upward and 22, 23. In `payeeRow()` the `put` lambda now uses `table().edge(c)` and `table().width(c)`. `ruleRow(b, 0.0, rowHeight, 0.1)` has to draw both the verticals and the bottom rule that used to be two calls.

Beyond the layout, I'm changing the spec's `.summary` to Croatian, "obrazac ID-1 isplatitelja za godinu…", to match the other reports now getting Croatian summaries. Anything that shows or matches these summaries probably needs a look.

A test should render the ID-1 head and a payee row and compare the line and text positions with the current output. At minimum it should pin that the column edges match the current ones, including the last edge landing exactly on `right`. It should also check that the account columns split the remainder evenly, that the numbers in the numbering row are unchanged, and that every row is ruled at its foot.